The colour window always goes back to its default spot against the main window's right edge, even after the person drags it somewhere else. It should keep the place the person chose, relative to the main window, both within the session and across restarts.

Today placeColorWindow() places the colour window only by a rule: against the main window's right edge, or inside it when the main window is maximised or the colour window would not fit on the screen beside it. Nothing records a move the person makes, so every re-placement throws their choice away. I want to remember an offset from the main window's top left corner and reuse it, still kept on the screen, only once the person has actually moved the window.

The difficulty is telling the person's moves from my own. placeColorWindow() moves the window too, so I keep a placingColor_ flag while it places and colorPlacedAt_ as the spot it last chose. A move event that arrives during placement, or that lands on colorPlacedAt_, is mine and must not become colorOffset_. I think an event filter object, colorMoves_, is the neat way to watch the colour window's moves without subclassing it. colorOffset_ stays empty until a real move happens, so the default rule still applies before that. The offset also needs saving and loading with the other settings, which I still have to wire up.

Tests should pin down that the default placement sets no offset, that a dragged window keeps its offset when the main window moves, that the offset comes back after a restart, and that a remembered spot which would now be off the screen is pulled back onto it.